When the runner is started by the user's service manager, it never tells the manager anything. The manager cannot know when the runner is actually up with its list open. If a watchdog is configured, the runner is never pinged as alive and can be treated as hung. The runner should speak the standard notify protocol whenever NOTIFY_SOCKET is set. It should announce readiness once the list is open, send keep-alive pings often enough for the WATCHDOG_USEC interval while it runs, and report that it is stopping on its way out. Without those variables, it should behave exactly as it does now.

Today `run` opens the list, watches its items for the requested time (`--for`) and optionally raises desktop notifications with `--notify`. Nothing in that path addresses the service manager. A unit that wants readiness or a watchdog therefore has nothing to go on. The existing test `WithoutAnyBusTheRunnerWorksAndSaysNothingOfIt` already pins down that the runner stays quiet on stderr when there is no bus. The new behaviour has to be just as silent when NOTIFY_SOCKET is absent.

I would rather write a small datagram sender to the path in NOTIFY_SOCKET than link against the systemd library. The protocol is just newline-separated key=value datagrams on a Unix socket, and pulling in a library dependency for three messages is not worth it. Several details matter. READY=1 must only go out after the list is successfully opened, and it may carry extra fields such as a status line, so it should be the start of a newline-separated message. Watchdog pings should come at half the WATCHDOG_USEC interval, which is the usual margin, so 2000000 gives a ping at least every second. A leading '@' in the socket path probably means an abstract address and needs handling. STOPPING=1 has to be the last thing sent, even on the timed `--for` exit. Send errors should be ignored rather than reported. The user unit file probably needs its type and watchdog settings reviewed as well.

The test binds its own datagram socket in a temp dir and sets NOTIFY_SOCKET and WATCHDOG_USEC to 2000000 before running for 3 seconds. It then drains the socket without blocking. It checks for at least four messages: the first begins with "READY=1\n", the last is exactly "STOPPING=1", and there are at least two "WATCHDOG=1" pings. The variables are unset afterwards so other tests are unaffected.